On the marks statement form (frmReleveNotes), the grid's shown columns do not reliably fit inside the grid. This can happen at the design size, after the window is resized, or when there are enough marks that a vertical scroll bar appears. A horizontal scroll bar can then show up and push the marks' column partly out of view. The wanted result is that the shown columns always fit beside the record selectors and inside the frame, at any window size and with or without a vertical scroll bar. The columns should keep their relative proportions, so that the marks stay readable without scrolling sideways.

The grid is reached through gridOf(f)->view(), a QTableView, and some of its kStatementColumnCount columns are hidden. The form already scales its fonts with the window width, as the existing fonts test checks. Column widths, though, probably come from design proportions such as the 4.85 to 2.6 ratio between kNom and kDate. Those proportions are likely measured against the whole widget rather than the viewport. The viewport is narrower: it excludes the vertical header that holds the record selectors, the frame, and a vertical scroll bar once the rows pass the grid's bottom. The sum of the shown columns then exceeds the viewport width and a horizontal scroll bar appears.

I want to size the shown columns from the viewport's actual width, and only the columns that are not hidden should share it. The sizing has to run again on every resize and whenever the vertical scroll bar appears or disappears. Simply turning off the horizontal scroll bar would hide the marks column instead of fitting it, so I rule that out. Switching to stretch mode on the header would lose the design proportions. So I plan to keep the proportional split and compute it against the viewport. Rounding has to go down so that the total never exceeds the viewport. A small size such as 3500 × 3000 twips must still fit, and a wide one such as 21000 must not leave the ratio drifting.

The test should loop over one mark, which gives no vertical scroll bar, and forty marks, which give one. For each, it should go through several sizes and process events after each resize. At every step it should check four things: the shown widths sum to at most the viewport width, the horizontal scroll bar's maximum is zero, the vertical bar's visibility matches the row count, and the kNom/kDate ratio stays near the design value.